The DTMF helpers in this file put single-statement `if` bodies on the same line as the condition. That breaks the project's usual style of putting the body on its own indented line. It makes branches harder to scan and to set breakpoints on. Reformat them to match, with no change in behaviour.

In ReadDtmfDigits, the guard that resets `count` to 0 when it falls below `minCount` or above `maxCount` has its body on the same line as the condition. DtmfKey does the same for its two early returns. The first passes through digits, 'A' to 'D', '*' and '#' unchanged. The second upper-cases 'a' to 'd'. Mixing this one-line form with the rest of the file makes it harder to see where each branch ends. A debugger also can't stop on the body separately from the test.

I only move each body onto its own indented line. I'm not adding braces, because the surrounding loops in this file already use brace-less bodies on their own line, and I want to match that. The conditions, bounds and return values stay character-for-character the same, so behaviour cannot change. No other code needs to change. Existing tests of the count reset and of DtmfKey's mapping, including the empty QChar for anything else, should keep passing unchanged. Probably a formatter rule is worth checking so this doesn't creep back.